When a point force or couple acts at a node, the bar-end moments and shears and the drawn diagrams depend on how it is written. It can be written at the end of the left bar, at the start of the right bar, or as a nodal load. These should all give the same values and pictures, since they describe the same action.

Today the ElasticCurve header says only that `rightSide` picks the value just right of a point action, and that at x = L the values are the bar's end forces. It does not say what happens at x = 0, or what the left side means at either end. The analysis probably fills the bar-end results straight from the engine's `BarEnds`. Those end forces hold a point action written on that bar at its end, but not one written on the neighbouring bar or at the node. So the same couple at a support gives different Mi and Mj depending on where it was written.

I define both sides at both ends. At x = 0, the left side leaves out actions there and the right side holds them. At x = L, the right side is the engine's last station with those actions held, and the left side leaves them out. The bar's own values are then (0, true) and (L, false). The analysis should read those from the curve and stop using `ends`. BarLine gets a way to tell whether an action sits at an end, because there its value differs from the results file.

A test should pin down a couple and a force at the middle support. Each is written three ways: at the end of the left bar, at the start of the right bar, and as a nodal load, whose moment sign is reversed. All three should draw the same labels and curves, including ±50 for the couple.